Tests that push many megabytes through the test host are far slower than they should be. Waiting for received bytes only notices new data periodically, so large transfers are held back for seconds. The wait should return as soon as enough bytes have arrived, and still time out.

Right now waitForBytes hands its condition to QTest::qWaitFor, which sleeps about 10 ms between checks of m_received.size() against the requested size. When a transfer arrives as many separate reads, each read can sit waiting for the next wake-up. Over many megabytes those pauses add up to seconds. I would rather be woken by the data itself. TestHost already emits receivedChanged, so I spin a local QEventLoop, connect that signal to a lambda that quits the loop once the buffer is large enough, and arm a QTimer::singleShot on the loop for the timeout. This drops the QTest dependency from this file and adds the QEventLoop and QTimer includes.

There are edge cases. If the bytes are already present, I return before starting the loop, because otherwise it would wait for a signal that never comes until the timeout. The return value is the size check made after the loop, so a timeout that fires just as the last bytes land still reports correctly. Both the connection and the timer are tied to the loop, so nothing stale remains once the function returns. I still need to confirm that receivedChanged fires on every append. A test should cover a large transfer finishing quickly, the already-satisfied early return, and the timeout returning false.